The data-layer tests build their practice on their own: they create the dictionary in a temporary folder, load the known rows, and move it to the test server when the suite runs there. This repeats what the shared practice fixture in the test support already does, so the two drift apart, and server cleanup is handled in two places. Data tests should use the shared fixture while keeping what they rely on today: the known rows by default, custom fills such as a generated demo practice, and table layout adjustments.

Right now the data fixture's `CreatePractice` builds the MWTRN and MWPAX specs from the stored layouts, runs an optional `adjust` hook, creates MWDDF.ADD in the test's `TempDir`, and then loads the known rows unless `withRows` is false. `DataTest::Practice` calls it once and then `MoveToServerWhenAsked`, which keeps the moved database in `database_`, and `TearDown` drops that database. The shared `PracticeFixture` does nearly the same work: it creates the folder and the dictionary, moves the practice to a database of its own on the test server in server mode, and owns the loaders. The duplication exists because `PracticeFixture` has no layout-adjust hook and no way to fill the dictionary before the move, and the data tests need both.

So I move those two capabilities into `PracticeFixture`. It gets an `adjust` callback applied to the two specs before `CreateDictionary`, and a `fill` callback run on the dictionary path after creation but before the server move. Data tests then stop creating their own practice. The known-row loading becomes a free function, `LoadKnownRows(dictionary)`, and `Practice` uses it as the default `fill` when the caller supplies none. That also takes the place of `withRows = false`. The demo test sets a `fill` that runs `GenerateDemo` and captures the summary. That keeps "generated embedded, then moved" true without the test doing the move itself. I could have added a "fill with known rows" flag to the fixture, but a callback covers the demo case too and keeps data-specific rows out of the shared support code.

One wrinkle is that the fixture used to open a `DictionaryLoader` eagerly in embedded mode, and a `ServerLoader` in server mode. Now that `fill` opens its own `DictionaryLoader` on the same file, and many practices are only read through the engine, I make both loaders open lazily through accessors and route `Insert`, `InsertAll` and `QueryInt` through them. A fixture that is only read through the engine then keeps no extra connection open.

Other changes follow. The header drops `LayoutOptions`, `CreatePractice`, `MakeEngine` and `MoveToServerWhenAsked`, and includes the fixture and the test engine. `SetUp` calls `NewEngine` directly. `DataTest` holds a `unique_ptr<PracticeFixture>`, and `TearDown` resets it after the engine, so the fixture's destructor does the server cleanup that `DropTestDatabase` used to do. I add `Folder()` for tests that used `dir_`. `Practice` still returns the connect path, and `dictionary_` is kept for `PracticeColumn` callers. Any other user of `CreatePractice` or `LayoutOptions` still needs a look.

The existing table tests should pin this down. The default practice must hold the known rows, with `kRowsWithType` rows selectable. The adjust test must still see IDXENTRYNUMBER removed. The demo test must see a non-empty summary, and in server mode the same rows must be on the server.